The FTP client waits for a reply from the server for as long as it takes. If a server accepts the connection and then goes quiet, the caller hangs forever. That can happen on the greeting, on a command's reply, on a multi-line reply that never finishes, or on the completion reply after a transfer. We need an optional limit on how long a whole reply may take. When a reply is late, the client should fail with a distinct error and drop the control connection. Separately, the publisher has to round-trip a small manifest through a temp file, and it wants to upload and download straight from memory streams instead.

Right now every reply but the one ReadExtraLines builds is read through ReadReply, which takes its first line from ReadReplyLine and its continuation lines from ReadRestOf. ReadExtraLines also calls ReadRestOf. All of these end in ReadLn, and ReadLn waits for a line with no deadline of its own. The socket's TimeOut is the only bound, and it does not cover a server that is connected but silent. A reply whose continuation lines keep coming slowly, or never end, also stretches the wait without limit.

I want the limit to cover the whole reply, not each line, so I keep a deadline that starts when the reply is first awaited. StartReplyClock sets it in ReadReply and in ReadExtraLines. AwaitReplyLine runs before every ReadLn and waits on the same condition ReadLn uses (a full line buffered, the line-length cap reached, or a disconnect), but with the deadline added. Waiting before ReadLn avoids having to change ReadLn itself. If the deadline passes, I report "The server did not answer within N s", with N being ReplyTimeOut rounded up to whole seconds. Then I clear the buffered input, disconnect, reset TLS, and throw. I close the connection instead of simply throwing because a late reply would otherwise be taken as the answer to the next command. ReplyTimeOut is an int32 in milliseconds, and the default of 0 sets the deadline to time_point::max(), so callers who do not set it keep today's unbounded wait.

The new exception, EReplyTimeOut, derives from ESockError rather than FTPException. Code that catches FTPException as "the server refused" keeps working, for example ReadManifest, which returns nullopt on FTPException. A timeout still fails like a broken socket. The in-memory Upload sends the stream only when it is non-empty and checks BytesSent. The in-memory Download appends to the stream, treats a peer reset as incomplete data, and checks the byte count against the size the server announced. With these, the publisher can drop mkstemp and the ifstream and use a TMemoryStream. Its connection setup may also need to pass ReplyTimeOut through, which I still need to check.

The tests should cover each place a reply is awaited: the greeting, the login reply, a command reply, endless continuation lines, and the completion reply after a listing. In each case a silent server should raise EReplyTimeOut and leave the client disconnected, and ReplyTimeOut of 0 should keep waiting.